The failure-case table in the MasterTool test, which checks that the tool writes nothing and says why, has grown long. Several rows repeat a path or message that another row already covers, and some check only a fragment of the output. I want the table cut to one clear case per kind of failure. A reader should be able to see what each row protects, and the suite should stay quick to read and maintain.

Today the table in WritesNothingAndSaysWhyForWhatIsNotTheListOrCannotBeWritten has a wrong-header file and a second wrong-header file whose header is in half-width katakana encoded with Utf8ToCp932. It has a truly empty file and one holding only a BOM and blank lines. Three rows expect the usage message: no arguments, two positional paths, and --output with no value after it. The katakana row and the two extra usage rows match only a fragment ("」は東証上場銘柄一覧ではありません" or "使い方:"). So they say little beyond what the full-text rows next to them already check. The BOM row expects the same "は空です。" text as the plain empty file. The same trimming is going on in the codec and DDE tests, so this is part of a wider pruning of overlapping cases.

I keep one row per message: wrong header, empty, no code rows, missing file, fifo, read-only output, and the full usage text with no arguments. I'd rather delete rows than widen their expected strings, because a longer string would still test a path the neighbouring row already pins. What I lose is direct coverage of a BOM-and-whitespace file counting as empty, of the half-width header being refused, and of the extra-argument and dangling --output forms. I need to check whether argument parsing and BOM stripping are tested elsewhere, probably closer to the code that does them. Every row that stays should keep checking the exit code, that nothing is written, and its message.